The pages the program publishes for visitors always come out in Japanese. This holds even when the program's own window runs in English. A user who publishes for English-speaking visitors has no way to ask for English pages. The program should offer this as a menu option that shows a check mark when it is on. The choice should survive a restart along with the other saved settings. Settings from earlier versions, or a stored value the program doesn't recognise, should mean Japanese pages, so existing users see no change.

Right now `MainWindowLogic` keeps the Confirm, Comment, StrongLock and EncodeType settings in its members. It passes them into `publish::PublicationOptions` through `Options()`, reads them back in `ReadSettings`, and writes them in `WriteSettings`. Nothing holds a page language, so publication can only use its default. I'll add a `PageLanguage` member of type `res::Language`, defaulting to Japanese, and put a new menu command in the command-ID header next to `kDetailsCommand`. `OnCommand` flips the language between English and Japanese and calls `ShowMembers`, and `ShowMembers` sets the menu check from the state. That way the check mark is correct at startup too, not only after a click. `Options()` hands the value to `options.pageLanguage`. The publishing side still has to honour that field, which I need to check.

I'm storing the value as a short name string through `res::LanguageChoice::Name`/`Parse`, not as a hex flag like StrongLock. A name leaves room for more languages later and matches the way the `--lang` switch spells them. When reading, `Parse(...).value_or(state_.PageLanguage)` means a missing key or an unknown name leaves the Japanese default in place. That covers old registry files and bad data.

The existing destroy test expects the exact text of the whole settings section. It has to gain `"PageLanguage"="ja"` after StrongLock. The new test should pin down several things: the menu starts unchecked; one command switches the language to English and checks the item; English and the check mark survive a restart; and the stored text contains `"PageLanguage"="en"`. It should also cut that line out, and separately replace it with `"xx"`, then check that both cases load as Japanese with no check mark. Finally, two toggles in a row should land back on Japanese.